The qorvel3d-track and qorvel3d-replay command lines each carry their own copy of the same exit handling: reporting errors after the program name, adding the usage text for usage mistakes, reporting memory exhaustion, and catching a failed write to standard output. The copies have already drifted apart, and a fix made in one can miss the other. Both tools should share one behaviour, unchanged in what users see.

Today each tool's commandline calls run in a try block. An AppError is caught and printed as the tool name, a colon and the message. For errorkind::usage the usage text follows, and exitstatus of the kind becomes the status. std::bad_alloc prints "内存不足" and uses the memory status. Then fflush or ferror on out is checked, and a failure prints "无法写入标准输出：" with fileerrortext and returns 1. The two bodies differ only in the program name, and in that the comment about full disks and closed pipes appears in only one of them. That small difference is the drift I want to stop.

I will move this into the shared options code as runcommandline. It takes the program name, a function that produces the usage text, and the work to run as a callable. Passing usage as a function means the text is only built when an error needs it. Passing the work as a lambda lets each tool keep its own run signature. The cerrno and new includes move along with the code. Tests should confirm that both tools still print and exit exactly as before, with the right name prefix, the usage text shown only on usage errors, and status 1 when standard output fails.